When I close the player while an Internet station is still connecting, especially to a server that never answers, nothing happens until the network time-out runs out. A close, including one asked for over the remote-control interface, should end the pending connect and shut the program down promptly. The shut-down should still never run inside the open call.

Today FormCloseQuery sets CanClose to false and simply returns when EngineConnectInProgress() is true, lumping it together with CloseQueryRunning. The open waits further down the stack, so the close is dropped or deferred until the connect gives up on its own, which can mean waiting out the full network time-out. The deck should instead call CancelEngineConnect() so the open returns quickly, and then retry the close once the connect is really over. CloseWhenConversionEnds already handles the conversion case with a QTimer single shot on CloseRetryMs. I'll mirror that with a CloseWhenConnectEnds helper that polls EngineConnectInProgress() and calls deck->close() only once it is false. That keeps the shut-down outside the open's stack, rather than closing directly.

CloseQueryRunning still has to return first, on its own. Elsewhere, the playlist loop in PlayPlaylistEntry probably needs to stop trying further entries when EngineConnectCancelled() reports that the person ended the connect. Otherwise it moves on to the next station. The library side probably needs a way to abort pending URL downloads, and BASS_Free should end a connect in progress. A test should start playback against a silent station, then terminate the player (with and without a Stop first). It should check that the exit is prompt and normal, and that the event log ends with "closed".